Fetching an image over HTTP with the thread control should hand back the exact bytes the server sent, in the response stream, using a plain GET with no body. Binary data containing NUL and high bytes must survive intact, and this path needs a regression test.

THttpThreadControl already has tests for text replies, GBK decoding, redirects and failures, but nothing exercises the htGetImg request type. Image downloads differ from text because the payload is binary. If any of it goes through text decoding or a C-string copy, it would probably get mangled or cut at the first zero byte. The caller reads the result from ResponseStream, not from the decoded data signal, so that field is what needs checking. Whether the image path fills ResponseStream faithfully still needs a look in the implementation, and I'll fix it there if it doesn't.

The test serves a short PNG-like buffer from the canned server. The buffer includes \r\n, a \x1a, an embedded NUL and \xff, so truncation or decoding shows up right away. It sets RequestType to htGetImg, waits until the outcome collector has received one data reply, and compares ResponseStream byte for byte. It also asserts that the request used GET with an empty body, so the image path can't quietly turn into a POST.